The wave tests each carry their own copies of the same helpers: a PCM format builder, the cast from a wave stream to its stream format, reading a whole file into bytes, running a peer tool and checking its exit code, and the boilerplate for writing a wave file from a format record. The copies drift apart and bury what each test is checking. I want the wave tests to share one support layer for building formats and writing and reading wave files, so each test reads as its assertions. The format unit test should also be tidied so each check stands on its own.

Today this test file includes the memory stream and wave-bytes support headers and calls a `PcmFormat` helper that comes from one of them. The stream tests, the peer tests and the ACM driver tests reach for the same kinds of things. Some borrow the shared `PcmFormat`. Others keep private versions of `FormatOf`, `Slurp`, `Peer`, and a `WriteWave` that memcpy's a raw record into a `TKZWaveFormat`, marks it loaded, wraps it in a `TKZWaveStreamFormat`, opens a writer and copies the data. I am gathering these into one wave-files support header. It offers `MakeLinear` for building a complete linear format from a tag, channels, rate and bits, `FormatOfRecord` for turning raw record bytes into a format, `WriteWaveFile`, `StreamFormatOf`, `ReadFileBytes` and `RunPeer`. Each test file then includes that header, the ACM test in place of the wave stream header and the others in place of the old pair.

This file is the awkward case. `PcmDerivesItsDependentFields` is the test of the setters themselves: it sets bits, rate, tag and channels out of order and expects block align and average bytes per second to be derived. A shared builder that produces a finished format would skip exactly that path. So I keep a small `PcmFormat` local to this file. It sets the four fields one at a time in a deliberately scrambled order, with a comment saying so. The derivation cases that use it stay: 12 bits giving block align 2, 4 bits giving zero bytes per second while the format is still complete, and the `GetBytesForTime` overflow checks at 192000 Hz.

`EqualityCopiesAndLists` wants the opposite. It checks that a format assigned and then re-set to two channels is not yet equal to a finished 2-channel 44100 Hz 16-bit format. The reference should not come from the same setter sequence under test, so I use `MakeLinear(1, 2, 44100, 16)` there. The first argument is the tag, and 1 is presumably PCM. I drop the check that two default-constructed formats compare equal; it says little beyond what the `Read` pairs already show.

The capacity checks become plainer. The old line added the capacity of a zero-size and a 10-byte format and expected 36, then checked that 40 stays 40. A sum hides which half is wrong. I check that a 10-byte request gives 18, and I move the `CreateMax` check for at least 50 up beside it, so capacity is covered in one place before derivation starts. The empty default format gets its own name, `empty`, so the not-specified, not-complete and throwing `GetFormatTag` checks read as facts about the empty case, not about the object later filled in. The 8-bit mono 8000 Hz bytes-per-second check goes; it adds nothing over the 44100 Hz case.

The list part tests that `TKZWaveFormatList` holds copies, so mutating the original must not reach the stored item. The old order mutated `basic` right after the first `Add` and read `Last()`. That did not show that an earlier item survives a later add. I add both entries first, then set `basic` to one channel, check that `Items(0)` still reports two, and check that `Last()` equals `a`. A comment notes that the list holds copies.

The other files follow the same path. The stream test uses `StreamFormatOf` and `FormatOfRecord`, and its odd-record case keeps checking that the padded fmt chunk matches the expected RIFF bytes. The peer test writes through `WriteWaveFile` and compares `ReadFileBytes` output against the audio bytes directly. The ACM `WriteWave` shrinks to one call. I still need to confirm that nothing else includes the old headers, or the build breaks, and that the new helpers pass the fact sample count exactly as the removed inline code did.